On machines where no GL context can be made, such as headless hosts or the offscreen platform the tests run under, starting the web engine for a table page makes Qt log a WebEngineContext warning about a missing shared OpenGL context. The warning is noise. The engine already draws without the GPU there and the page works, so nothing needs doing, yet it looks like a fault to users and to anyone reading test output. The engine should start quietly in that setting, and a test should hold it to that.

Today shareOneGlContext makes one QOpenGLContext before the engine's libraries load, calls create() on it, and ignores the result. It then sets that context as the global share context whether or not it was created. Where GL is unavailable, create() fails. The web engine then finds no usable shared context, warns about it, and falls back to software drawing on its own. The rendering is fine and only the warning is wrong.

The fix is to check what create() returns. If it fails, I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever flags the environment already set. The engine then knows before it starts that it is drawing without the GPU, and it has nothing to warn about. I still install the context as the share context, so the early return on later calls behaves as before. I could skip setting the share context altogether, but the engine's message is about not finding a shared context, so dropping it would probably not silence anything. Passing the flag says what is actually true of the machine. This has to run before the engine initialises, which is where this function already runs.

For the test I want a scoped collector that installs a Qt message handler, records anything above debug and info, and chains to the previous handler. It restores the previous handler in its destructor. The test shows a small table page, waits for it to load, and then asserts that no collected warning mentions WebEngineContext, printing every collected warning if it fails. The engine starts once per process, so the test depends on each test running in its own process under ctest. I'll note that assumption in a comment.